In a data grid with band captions and a footer row, the footer cells (and the bands) drift away from their column titles once the grid is scrolled sideways, so a sum such as a money total ends up under the wrong column or partly off the grid. Band and footer drawing can also spill past the visible area. Separately, columns with no width configured open at a default width that cuts off long text such as item descriptions. Footer cells should stay exactly under their titles at any scroll position, and unsized visible columns should open wide enough to read their content.

Today both the band bar's bands() and the footer's paintEvent build each column rectangle from sectionViewportPosition(c) plus an offset of frameWidth() minus header->offset(), plus header->x(). That is wrong twice over. sectionViewportPosition already follows the horizontal scroll, so subtracting the header's offset applies the scroll a second time, and the error grows as the user scrolls right. The header's x() already sits inside the view's frame, so adding frameWidth() counts the frame twice. On top of that the view's own position inside the grid widget is never added, so if anything sits to the left of the view the strips are shifted as a whole. At scroll zero the only visible fault is the small frame error, which is probably why it went unnoticed.

I want one helper that maps a column to grid coordinates: view->x() plus header->x() plus sectionViewportPosition(c), with the section size as the width. Both the bands and the footer use it, so they cannot disagree again. A second helper gives the strip the header actually occupies, and both paint events clip to it; otherwise a column half scrolled out would draw its band box or footer text across the frame or past the right edge. I would rather clip than skip partly visible columns, because a partial footer cell under a partial title is what the user expects.

To pin this down in a test I need the footer rectangle from outside, so the grid gets a public method returning the footer cell rect for a column through the same helper. The test compares its left edge with the header section's position mapped into the grid, at no scroll, half scroll and full scroll, using wide fixed columns in a narrow grid so there is something to scroll. It also checks the sum text still reads correctly.

For column widths, applyColumnLayout only sets a width when column.width is positive, leaving unsized columns at the header default. I will give visible unsized columns sizeHintForColumn(c), capped by MaxContentWidth so one very long value cannot make a column span several screens. Hidden columns are skipped since measuring them is wasted work. The test sets a long description on one row and expects the column to be at least as wide as that text's horizontal advance in the view's font, which also shows the cap must be larger than a normal description.